The UART guest test drives real serial ports and should only ever run inside the test VM that run_uart_test.sh boots. Right now its only gate is whether a marker file exists at the filesystem root. A stray copy of that file on a developer's machine would let it poke real hardware. The guard needs to be harder to satisfy by accident, so the test refuses to run anywhere but that VM.

Today main checks only that kGuestMarker, "/lintara-guest", exists. If not, it prints the refusal message about real serial ports and exits. A single file is easy to create by hand, or to leave behind on a host, and then the binary opens and toggles /dev/ttyS1 and friends on whatever machine it lands on. I want a second, independent signal that a host is very unlikely to carry by chance. That is a word on the kernel command line, "lintara.guest=1". The VM boot script controls that line, and a normal host never sets it. I'll put both checks into a small inGuest() helper. It first requires the marker, then reads /proc/cmdline word by word and accepts only an exact match on the whole token, so a longer word that merely contains it doesn't count. If /proc/cmdline can't be opened, the stream read yields nothing and the helper returns false. The launcher probably has to append that parameter to the kernel arguments it passes when booting the VM, and I still need to look at that and make sure it does.

I'm also moving kRegularFile from /tmp/not-a-port to /not-a-port. That path then sits at the root next to the marker instead of depending on /tmp being present in the initramfs. Whatever code creates or expects that file needs checking for the new path. To test this, the binary must refuse outside the VM when only the marker exists, and it must run normally inside the VM.